The file sink can give a caller back a block smaller than the capacity the caller asked for. This happens when callers pass blocks of different sizes, and the caller may then write past the block's end. The sink should always return a block at least as large as requested. Its teardown should also stay correct while a write is still in flight.

Today `write_block` allocates a new `in_flight_` only when `in_flight_size_` is below `capacity`, and it updates `in_flight_size_` only on that path. After the swap, though, `in_flight_` holds the caller's block, which is `capacity` bytes. Here is the failing sequence. A large block goes in flight first. A small block then comes in, the size check passes, and the small block is swapped into `in_flight_` while the recorded size still says large. A medium request then skips allocation and gets the small block back. The fix is to allocate when needed, swap, and then always record `capacity` as the in-flight size. A test should feed blocks of sizes large, small, then medium, and check that every returned block fits and that the file bytes are exact.

Separately, I want to drop the hand-written destructor that waits on `pending_`. A future from `std::async` already blocks in its destructor. If I declare `pending_` last, it is destroyed first, so the write finishes before `in_flight_` goes. I still need to confirm that `start_writing` really uses `std::async`. With copies deleted, moves are not implicitly declared, so no explicit move deletions are needed. The header comment should say that. A second test should destroy the sink while a write is still pending.